When the program itself changes the main window's state, for example by restoring a minimised window before closing, the saved placement can come out wrong. It takes the window manager's stale flags over the state the program just asked for. The saved placement should match what the window is going to be.

Today placementOf overlays the maximised and full-screen flags the window manager holds now onto saveGeometry's record whenever the manager holds them and the record reads. That suits the case it was built for, where a report from the window system arrives late and the window's own record lags behind. It is wrong when the last state change was the program's own request, such as CY_WriterApp::RestoreMinimised, or a maximise the program issued. The manager may not have carried that out yet, so its flags describe the old state, and overlaying them throws away the state the program wants. So in changeEvent I record in m_stateFromReport whether the last WindowStateChange was spontaneous or an override event; an override stands for a state the system is known to hold already.

placementOf then takes that flag. When the last change was the program's own, it returns saveGeometry's bytes untouched. I prefer this to a timeout or to comparing states: the event itself tells me where the change came from. Both callers, closeEvent and SaveBarLayout, pass the new argument, and the header comment needs to say what the flag means. The member probably needs a default and a declaration in the class header; that still needs a look. A test should pin down two things. After a programmatic showMaximized, with the manager still reporting normal, the saved record stays maximised. After a late spontaneous maximise, the manager's flags and normalBehindMaximised still win.